When the win tally cannot be saved, the player is never told, so wins are lost silently. A bad store can also cause a win to be counted twice. The player should learn once when wins cannot be stored, again if they are still unsaved at close, and be told when a broken store has been moved aside. Each win should be counted exactly once.

The window listens for counted wins through WinCounted, but it keeps no state about whether the last save worked. So it has nothing to go on when deciding what to tell the player about a failed store. The only flag it holds now is requesting_, which is about size requests. I'll give the window a single way to report a save's outcome: TellSaveOutcome, taking the ScoreStore::Outcome and whether we are closing. It will use a helper, TellOfTally, that shows the message and probably logs it. A toldNotSaved_ flag records that the player already knows, so repeated failed wins don't nag, while close still warns if wins remain unsaved.

The store's outcome type and the texts (TallyNotSaved, TallyLostAtClose, TallySetAside) live elsewhere and still need checking. Tests should run hostile stores such as pipes, folders, junk and unreadable files. They need to pin down four things: the start never blocks, counted equals exactly one more win, the expected messages appear in order, and none is repeated.